When a local copy of a design cannot be written, the user is sometimes told the wrong thing, or told it in the C library's English. On a read-only disk where the copy's folder does not exist yet, the message is about a missing parent folder instead of the read-only disk. When a folder sits where the copy's file should go, it reads "error del sistema (…)". Both cases should give a plain Spanish reason that the user can act on, worded the same way the export messages word it.

Right now `razon` turns the usual error numbers into Spanish: full disk, read-only disk, no permission, and a file in the way of a folder. Anything else falls through to "error del sistema (" plus `strerror`. So a directory where `12.json` should go comes out as the system's English text. The read-only case has a deeper problem. `crearCarpeta` calls `create_directories` on the parent and ignores its error, then runs `mkdir` on the folder itself. On a read-only disk the parent was never made, so `mkdir` reports ENOENT, and the user reads about a missing directory.

I will make `crearCarpeta` return the parent's error when creating it fails. `create_directories` returns false with no error when the parent already exists, so I only bail out when `error` is actually set. For the wording, the export code needs the same sentences, so I'd rather not grow the switch here. The full-disk, read-only and default cases will go to one shared mapping in `plataforma/motivo_sistema.h`, which also gains a phrase for a directory in the file's place. `razon` keeps only the cases that name the folder, because there the user has to go and act on that path. `<cstring>` is no longer needed.

In the test, the case with the folder in the way must now expect "hay una carpeta donde debería ir el archivo.", and the checks that no temporary file is left and that the blocking folder is untouched stay as they are. A new test mounts a read-only disk through a shared test helper. That needs root, so the test skips otherwise. It writes both directly under the disk and one level deeper, and checks that both give exactly the read-only sentence.